The orange keyboard frame crosses the text of some controls. A check box or radio button is only as tall as its text, so a frame that sits half over the control's edge runs through the letters. When a box's text is a separate label beside it, the frame surrounds the box alone. In a tight column of choices, a full-width frame would cover the neighbouring options. Separately, a clock-like label that changes often should not be announced to a screen reader at every tick. It should only be read, by its name and then its text, when asked.

Right now `CadreFocus::replacer` places the frame half outside the target, half over its edge, at the fixed `epaisseur()` width, and always raises it. `dessiner` also always uses `epaisseur()`. That margin is fine for buttons and lists. For a check box or radio button it overlaps the glyphs, because the widget's height is the text's height. Where the words live in a separate `QLabel`, the frame ignores them completely. I want check boxes and radio buttons framed wholly outside. To keep that from spilling over close neighbours, the band has to narrow. That means the drawing width becomes per-frame state, `bande_`, which starts at `epaisseur()`. `dessiner` takes an optional width, where 0 keeps the usual one, so other callers of the static painter are unaffected. A public `bande()` lets tests read the width actually used.

The narrowing goes in a private `place_libre`. It shrinks the band from `e` until the ring round the place covers no visible sibling other than the framed widgets. It stops at three pixels, which is the minimum that still shows edge, orange and edge. Because the frame is outside, I lower it rather than raise it, so it stays behind siblings. For the separate label, `clavier::encadrer_avec` records the label on the control. `replacer` then unites the control's rectangle with the label's text extent, but only if the label is visible and shares the parent.

The clock label gets a small `QLabel` subclass, `EtiquetteDiscrete`, that reuses `QLabel`'s constructors. Its quiet accessible behaviour probably has to be wired in the accessibility factory elsewhere, which still needs a look. Tests should focus a check box with a side label and check three things: the band is at least 3, the inner rectangle contains the label's words, and it contains the control. They should also check that a list's first line starts inside the frame's band.